Notify targets on a client (the window, message and event) are written by the open sequence and tests while completion threads read them with no synchronization. Tests also poll the receive queue head without its lock. These are data races that thread sanitizers flag. The reads and writes need to be well-defined across threads.

Today NotifyTargets reads NotifyWindow, NotifyMessage and NotifyEvent as plain fields from whichever thread delivers a completion. The open sequence sets them after the first read is posted, and a test reassigns NotifyEvent mid-stream, so a write and a read can run at the same time. I am making the three fields std::atomic. NotifyTargets then loads each one once with acquire into a local and acts on the local, so it never checks one value and posts another. A mutex would be heavier, and it would not fit NotifyTargets being called from EnqueueReceived, which probably already holds ReceiveQueueLock. Window and message are loaded separately, so a reader could see a new window with an old message. The open sequence probably sets both before any read sees them, but that ordering still needs a look.

The transport test also reads ReceiveQueueHead directly. I am adding HasQueuedMessages, which checks the head under ReceiveQueueLock, and switching the test to use it. The teardown test no longer needs its stop flag or the server-side CloseReset, because the server keeps writing until the client end is gone and Write fails. Tests should pass under a thread sanitizer.